Tests driving a child process can only wait for a fixed piece of text to show up on its standard output. Some need to wait until the output so far meets an arbitrary condition, for example a count or a pattern. They also need to stop waiting as soon as output ends, rather than sitting out the whole timeout.

Today the Subprocess class offers WaitForStdout, which waits on cv_ until out_ contains a fixed string. The condition variable is notified each time Pump appends output. A caller with any richer condition has to poll or rebuild this loop outside the class, and the mutex is private. There is also no record that standard output has closed. So a wait for text that will never arrive always runs the full bound, three minutes by default.

I'll add WaitUntilStdout, which takes a predicate over the output so far and is checked under mu_ inside the same wait_for. I won't just widen WaitForStdout, because its fixed-text contract is simple and existing callers rely on it. I'll add an out_closed_ flag that Pump sets under the lock, with a notify, after closing the stdout fd. The wait predicate returns when done is satisfied or the output has closed. The result is then done(out_) evaluated once more, so a closed stream with an unsatisfied predicate yields false. Because done runs under the lock, it must not call back into the object. Tests should check three cases: the predicate is met mid-stream; the process exits without meeting it, which returns false well before the bound; and the bound expires while output stays open.